The low-level POSIX handling is copied across the project. Read and write loops that retry on EINTR, descriptor closing, and folder listings that skip "." and ".." are each written out by hand in several places, with small differences. I want one shared home for these pieces that every caller uses, so the retry and listing rules are kept in one place. Behaviour should stay the same.

Today the files header defines `ListingStep`, `read_listing` and `FolderListing` inside the files namespace. This test file checks `read_listing` against a table of scripted steps. Each letter is an entry and 'E' is an error, so "aEbc" visits "abc", and "aEEbc" stops after "a" because two errors in a row mean the listing cannot get past that place. I am moving the listing type, its step enum and `read_listing` into a shared posix layer, alongside helpers for full reads and writes and an owning descriptor. `for_each_entry` will call those through the `posix::` names. After that, the files namespace no longer has `read_listing` or `ListingStep`, so the scripted test here would not compile.

So this file keeps only what the files header still owns: whole-file reads with their size limit, and `for_each_entry` visiting every entry once without the dot entries. I will update its top comment to match. The pass-over-one-error and stop-on-a-repeated-error cases still need a test, probably next to the new listing code, and I need to check that one exists there with the same table. Otherwise that rule ends up untested.